Every new per-user file written into the per-user folder has its descriptor asked for its owner, group and mode right after it is created. On a local disk, where no default ACL sits on the folder and only its owner may change it, those facts already follow from the POSIX rules and the process's umask, so the call is wasted for every file. The extra stat should be skipped in exactly that case. Files reached through links, network or unknown file systems, and folders others may change should still be checked. The resulting ownership and mode must not change.

Today WriteUserFiles takes the folder owner's rights once and, with them, asks NewFileGroup(user.st) once. It passes that group and a pointer to the folder's FileStat into WriteUserFile. The withFolder lambda copies the group into NewContent::newFileGroup and works out namesOnlyOwners from !OthersMayChange(*folder). ReplaceByRename then always calls fs.StatOf on the freshly created temporary file. It wants the file's uid, gid and mode so that it changes only what differs, and it wants the file's identity for the look before the rename. For a link target, WriteUserFile gets nullptr and std::nullopt, so nothing about the folder is assumed.

The stat is needed only because nothing else says what the kernel gave the new file. A new file's owner is the effective user. Its group is either the folder's or the creator's. Its mode is the requested mode narrowed by the umask, unless a default ACL or a non-local file system decides otherwise. So I want the file system to report the umask only when that alone decides the mode. The new virtual FileSystem::NewFileModeMask does this, returning nullopt by default. The real file system answers only on a local disk, and only when fgetxattr for the default ACL fails with ENODATA or ENOTSUP. It reads the umask from /proc/self/status rather than calling umask(), because umask() would briefly change it for every thread. The local-disk check that ChangeClock already does becomes a shared helper. Every wrapper that forwards ChangeClock has to forward this one too, or counting and read-only wrappers would quietly disable the shortcut.

Rather than add a third loose parameter to WriteUserFile, I bundle what the folder says about new files into one struct. It holds the group, namesOnlyOwners, and an optional NewContent::NewFileFacts with uid, gid and umask. It is computed once per folder, under the owner's rights, in the same place newFileGroup was computed. The rules can then be asked once, which matters now that asking reads /proc and an xattr. The folder's FileStat pointer no longer needs passing, since namesOnlyOwners is settled inside those rules. WriteUserFile takes a nullable pointer to the rules, and for links it stays nullptr, as before.

The group needs care. NewFileGroup predicts one rule, but the file system might follow the other. I fill in the facts only when the predicted group equals folder.st.gid. Then both rules agree and the group is the folder's whichever one applies. Otherwise newFile stays empty and the stat still happens. The uid comes from EffectiveUser(), taken while the folder owner's rights are held, which is the identity the file is created with.

ReplaceByRename uses the facts only when namesOnlyOwners is also true. Without it, the look before the rename needs the file's identity from its descriptor, so the stat stays. When both hold, it fills made.uid and made.gid and sets made.mode to createMode & ~umask. It sets failedStep to kInfo only on a real stat failure. The chown and chmod logic after it is unchanged and works from those values.

The test for new per-user files already checks that owner and group match the old file and counts Chown and Chmod. It should also count StatOf on the temporary name. The count should be 0 when NewFileModeMask on the real user folder returns a value and 1 when it does not, with the ownership and call-count checks still passing across every case.